In the SimDriver scan test, the two lines that record each card resource as a "memory" or "io" string run past the project's line-length limit. They should be wrapped to fit the formatting rules, with no change to what the test checks.

The loop in ScanOfEveryPlxFunctionAndTheResourcesOfACard goes over info.Card.Item up to dwItems. For each ITEM_MEMORY entry it builds a string from "memory", the dwBar and qwBytes, and for each ITEM_IO entry it builds one from "io", the dwBar and dwBytes. Both string concatenations sit on one long line that runs past the column limit the formatter probably enforces. I want to break each expression after the trailing `" " +` and align the continuation under the argument start. That matches the formatter's style and leaves the evaluation order and the resulting strings unchanged.

I don't want to pull the string into a local variable or a helper. That would change the test's structure for a purely cosmetic problem. The EXPECT checks on pUserDirectAddr, pTransAddr, pPhysicalAddr and pAddr stay as they are. No new test is needed, because the existing assertions on the items vector already pin down the exact text.